Several lesson test programs each carry their own private copy of the same helpers. One is a scan of /proc for processes this test has adopted as children. Another walks a TADODataSet from its current row to the end. There is also a small wrapper for running the daro-lessons tool. The copies have started to drift apart in names and comments. A fix to one does not reach the others. I want the damaged-lesson test to rely on the shared test support code for these checks rather than its own duplicates, with exactly the same behaviour: no leftover reader processes, same rows walked.

Today this test defines ProcessInfo and ownChildren() itself. ownChildren lists /proc and keeps only the numeric entries. It reads each stat file and parses from after the last ')', so that a process name holding spaces or parentheses does not confuse the fields. It keeps the entries whose parent pid equals getpid(), recording the pid and the state character. The test also has its own walk(), which collects NUMBER, ENGLISH and CHINESE from the current row until Eof, stepping with Next. The lesson-cursor test carries a near-identical walk returning Rows, and it already includes childprocesses.h and lessonfixture.h from the tests directory. The tool test has its own Run struct and QProcess wrapper.

I want one copy of each. The lesson fixture header is moving under a support directory and is gaining walk(), which returns Rows and now includes tadodataset.h so it can stand on its own. The child-process scan lives in support/childprocesses.h, exposing childProcesses() and a ChildProcess type with pid and state. So this file drops its local definitions and includes both support headers. The leftover-process check then loops over ChildProcess values, printing the same warning, and still fails if the list is non-empty. I keep openDescriptors, boundDataSet and digestOf local, since nothing else here shares them.

A few things need care. My walk returned QList<QStringList>, while the shared one returns Rows; digestOf takes QList<QStringList>. Rows is probably an alias for that type, but I should confirm it before relying on it, or calls to digestOf(walk(...)) break. The shared scan must keep the same parsing: read from the end of the name, compare the parent pid to our own pid, and fall back to '?' on an empty state. It also matters that the test still sets itself up as a subreaper, because otherwise orphaned readers never show up as children. That setup appears to stay in this file.

No new test is needed. The existing leftover-process assertion and the row digests compared across readers pin down that behaviour is unchanged. If those still pass, the refactor is sound. The other test files switching to the support paths must also still build.